When a published key list hands the root role to a new set of keys, the tool should reject it unless enough of those new roots also sign it to meet the list's own threshold. Otherwise an update can name roots that never agreed to it. The failure message should report how many of the new roots signed and how many are needed.

The table already covers a key list signed by too few of the currently trusted roots ("0 of the 1 trusted root keys signed it"). It does not cover a list that rotates to new roots. I want a row where the trusted root k signs a version 1 list with threshold 2 and roots r and q, but only r of the new roots countersigns. I build the file by appending r's signature block, with the text sliced off, to k's signed text, then publish with signing key s. The verification path probably needs a second count, taken against the list's own roots and threshold, so that it fails even when the old roots approve.

The row should pin the message fragment "and 1 of its own 2 (2 needed)" and exit code "1". The count must include only r. k signs but is not one of the new roots, so it must not be counted. I still need to check how the existing message is worded so the new fragment joins onto it cleanly.